Observed conditions sometimes come back with a timestamp ahead of the current time. Examples are a gauge clock that runs fast or a time zone that gets misread. Today the level gauge, temperature gauge and satellite sea temperature all accept such a reading as fresh. Because it is dated in the future, it never ages out and can stay in the snapshot indefinitely. A reading stamped later than now should count as missing, the same way a stale one does, so the snapshot only reports readings that could actually describe the present.

In this file, levelNear and tempNear keep a gauge read only if model::isFreshReading, given the ISO text of read.at and now, says it is fresh. satelliteNear drops a reading when now minus reading->at exceeds kSatelliteFreshMs. Both checks only test the past edge. A reading stamped ahead of now passes the gauge check, and for the satellite the difference is negative, which is never greater than the limit. So a future-dated value is treated as fresh and stays fresh forever. That is the bug: a misconfigured clock or a badly parsed offset can pin a value into the snapshot.

The other readers (river discharge, storm cells, red tide samples) need the same guard. So I put the "not after now" rule in one shared place, reading_bounds.hpp, as notAfter, and include it here. I leave isFreshReading alone because it is a model-level function and other callers may depend on it. Instead I add a small local helper, freshGaugeReading, that combines isFreshReading with notAfter. Both gauge paths then read the same way and cannot drift apart. The satellite path adds the notAfter test next to its existing age check. Any slack allowed for small clock skew here lives inside notAfter; the red tide check applies its own kSampleDateSlackMs instead. I should still check what tolerance it applies, so that a reading from a few seconds ahead is not thrown away.

Edge cases: a reading stamped exactly now should pass, and the stale bound should behave as before. A test should feed a level or temperature gauge, and a satellite reading, with a timestamp clearly ahead of now, and expect nothing back. The river test already covers an offset-stamped discharge hours ahead. Existing fresh-reading tests should keep passing unchanged.